Sorting a large song table by a text column, such as artist, takes noticeably long, and it keeps one core busy while the others sit idle. I want big tables sorted faster. The resulting order must stay exactly what it is today: rows with equal keys (the same text in different case, for instance) must land where the current quicksort puts them, in both ascending and descending order and under whatever locale is the default. Users must see no reshuffling, only a quicker sort. That promise needs a test on tables big enough to take the faster path.

Today the table sort case-folds the texts of the sort column into one packed buffer, so it allocates once and the comparisons walk nearby memory. It then runs a quicksort over whole rows. That quicksort is not stable, so rows whose keys compare equal end up wherever its partitioning leaves them. The existing test CaseEqualKeysLandWhereTheQuicksortPutsThem already holds the sort to that placement, but probably only for small tables.

The plan is to split large tables into runs, key each run on a second thread, and merge the runs. Below a threshold of rows, here 2048, a second thread costs more than it saves, so that path only starts on big tables. The risk is that a merged or partly parallel sort gives a different, equally valid order of equal keys, and users would see rows jump around after an update. The smaller test does not reach that path, so I need a test above the threshold.

I could compare against std::stable_sort, or just check that the output is ordered and whole. LargeTablesComeOutOrderedAndWhole already does the latter, and neither check catches a change in where equal keys go. So the test needs its own reference: the row quicksort written out in the test, using a case-insensitive QCollator, a middle pivot, a Hoare partition that swaps texts and row indices together, recursion on the left part and a loop on the right. Its row indices, as strings, should equal the filename ids the table produces. Descending order negates the comparison, as the table's sort is expected to do.

The data has to make equal keys common. I draw from a small set of words in many spellings: "Über", "uber" and "UEBER", "café" and "Cafe", two cases of "zebra" and of "a", "Ångström", the digits "10" and "9", an emoji outside the BMP, and the empty string. A third of the entries get a second word appended. The generator uses a fixed seed and 6000 rows, well above 2048. The emoji matters because the folded keys give up their packed words for anything at or above 0xD800 and compare the plain text instead. Since the collator follows the default locale, I run the C, German and Swedish locales. German and Swedish treat umlauts and Å differently. Each locale runs in both directions, and the previous default locale is restored afterwards so later tests are unaffected.

The failure message names the locale and direction. The new test sits in its own anonymous namespace next to the existing ones, and the test file needs QLocale, functional and numeric. The sorting source itself changes along with this: the comparison works on a key view of text plus optional packed words instead of two row indices, and threading support comes in.